A host with no user at the screen, such as a service or batch job, cannot export a DANFE today. The export always asks the user to pick a folder. With no display, nothing is written and the call still reports success. Hosts need a way to name the output folder ahead of time, and a failure when that folder cannot be written. The command-line tool also needs export, print and preview commands that go through the library the way an application does. Finally, the tests must stop depending on whether the terminal that runs them has a display.

Today the export entry point always goes through the folder chooser. In a headless process the chooser has nobody to ask, so the export quietly does nothing. The API tests currently accept that: they loop over every export type and expect an empty error, but no file is checked. They also expect the preview to succeed with an empty error, which only makes sense in some environments. The outcome depends on the terminal that launched the tests, and that is a test I cannot rely on.

The obvious fix the signatures suggest is a folder argument on the export call. That would change an exported signature existing hosts are built against. Another option is a key in the nfeConfig.ini that printing already reads, but that ties the folder to the current directory and is hard to switch per call. I prefer a small new exported function that sets the folder the chooser returns without showing anything. It is wrapped in the same Chamar handling so it records its outcome in the last-error slot. Passing an empty text or a null pointer brings the chooser back. The header documents this and the naming rule: the XML name keeps only its last component, including Windows-style "C:\notas\nota1.xml", and takes the new extension. JPEG gives one file per page with "-2", "-3" suffixes.

There are several edge cases. If the folder does not exist, the export must fail with a message naming the target file ("<pasta>/outra.pdf"), and nothing may be created. A null file name gives ".pdf" in the folder. If no folder is chosen, what happens depends on which output is in force. In a fresh process the layouts still point at the preview, which fails without a display. After any export has run, the output is PDF and the call simply exports nothing. Reloading the library must reset both the folder and that output state, which is what the reload test checks on each pass. Logos change too: png is now a real format, so an invalid png gives "Arquivo do logotipo inválido: …", gif becomes the unknown-extension example, and a missing logo is still only reported.

Other pieces need updating. The test loader must resolve the new symbol and count it in Carregada. A global gtest environment unsets DISPLAY and WAYLAND_DISPLAY, so the preview failure is deterministic. The CLI gets exportar, imprimir and visualizar commands with --pasta, --jpeg and --logo. After each call they check the last error and turn it into the exit-1 failure, and their usage text is updated.

In the API tests, each export type writes exactly one file under a distinct name, so the folder ends with five entries. JPEG output must start with the JPEG magic bytes. The PDFs are checked through pdfinfo, which must report title "NFe - DANFE", author "Tessalin" and one page. After the folder is cleared, further exports must leave the five files untouched and report no error.

For the CLI, the bad argument combinations must exit 2 with the usage text. The 29-item landscape sample must give four PDF pages or four JPEGs, five files in total. A missing folder must exit 1 with the path in the last stderr line and leave no directory behind. A gif logo must fail printing, and a missing bmp logo must be reported while the export still exits 0.